When a link drops, the window title's right-hand text is replaced with "link lost". The text is built only from whether the link is binary: binary links get "NMEA 2000: link lost" and everything else gets plain "link lost". As a result, a network link that reported "N2K: Link Time 08:15:07" loses its "N2K:" label once the link fails.

When the old text showed a link time, the label in front of it should be kept, for example "N2K: link lost". The user can then still tell which kind of link went away. Every reader kind needs a test that covers this, using both link-time text and plain connection-state text on the right.

Today ShowLinkLost ignores whatever m_strStatus2 held. It checks whether m_strStatus is empty or ends in a space, adds a separating space if needed, adds "NMEA 2000: " for binary links, and then adds "link lost". A link-time string such as "N2K: Link Time 08:15:07  " already carries its own label, and that label is thrown away. A text network link therefore ends up with a bare "link lost" where "N2K:" used to be. The current test hides this: it always seeds m_strStatus2 with the NMEA 2000 link-time string, and binary links would produce that same label anyway.

My fix is to look for "Link Time" in the right-hand string. If it is there, I keep everything before it and append "link lost", so "NMEA 2000: " and "N2K: " both survive. If it is not there, as with "connected", I fall back to the current rule. I prefer taking the label from the existing text over adding another kind flag, because the text is already the record of what the link announced. The fallback still covers readers that never reported a time.

The test gains a per-case right-hand string. It should check that a binary serial link gives "NMEA 2000: link lost" from both a link-time string and from "connected". A text network link with hexTime should give "connected to Pelvorin.Net N2K: link lost", and the text cases with "connected" should still give "link lost" after the status, with a space only when the status does not already end in one. The comment above ShowLinkLost should list both resulting forms.